Screens that draw on their own surface, the editor in particular, get no mouse wheel input and no Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) for the editor's history. A field's own undo only takes back typing. The wheel over the surface and those history keys should reach the screen the same way clicks and Esc/Enter do. Scripted runs should be able to send "wheel" and "ctrl+z", "ctrl+y" or "ctrl+shift+z", so these paths can be tested without a live user.

In the script-driven window event class, the key handler knows only Esc and Enter. Anything that is not Esc is treated as Enter and gets Qt::Key_Return. Once the Key enum gains CtrlZ and CtrlY, that fallthrough would silently send Return for them. So I am turning it into a switch over every key: Esc and Enter as before, CtrlZ as Qt::Key_Z with ControlModifier and text "\x1a", and CtrlY as Qt::Key_Y with ControlModifier and "\x19". That way the real window's event filter sees the same thing a user would produce. Faking the events instead of calling the desktop directly is the point of this class, because it drives the real Qt path.

For the wheel, the class gets a wheel override. It converts twips to pixels as mouse() does, builds a QWheelEvent with an angle delta of (0, delta), the currently held buttons and no modifiers, sends it to the window, and then pumps. The window's wheelEvent ignores it when the window is detached, has no canvas, the point is over a child control, or the delta is zero. A test should pin down the following: a wheel over the surface reaches Form::wheel with the same delta and the same twips; a wheel over a control does not; Ctrl+Z from a focused field still reaches the editor's history rather than the field's undo; and the script parser rejects a wheel command that is missing any of its numbers.